The progress bar does not move while written values are being read back for verification, so a long verify step looks stalled. Verification should fill its own portion of the bar, one step per value that is actually read back, as the read and write flows already do.

Right now verify_after_writing walks over every entry in `written`. It skips those whose region is in `skipped` and calls read_back on the rest. Nothing reports progress during that loop. The read and write flows are moving from a plain double total to a BarSpan with a step count, so verification should take a BarSpan as well. It then builds a ProgressSteps over that span, and every caller has to pass the span it reserves for verification.

The number of steps has to be known before the bar is built, and it must exclude the skipped values. Otherwise the bar would stop short of filling its span. So I first collect the indexes into `written` that are not skipped, size the bar by that count, and then loop over those indexes. The skip test then happens in one place. Indexes, rather than copies of the values, keep the (index, requests) pairs in `read` valid. I advance after every read_back, whether it matches or not, so a differing value or a failed read still counts as a step. Regions still end up in written order.

A test should pin down a few things. With some regions skipped, the bar should land exactly at the end of the span. A failed read should still advance the bar. The header comment should state that the bar fills `span`, one step per value read back.